When Help is chosen on a desktop with no browser or program for web pages, nothing happens and the user is never told why. The desktop actions for opening a web address, a file or a folder, and for editing a file, should report whether a program could be started. Help can then tell the user that no program was found and where the help file is, so they can open it themselves.

At the moment the DesktopServices methods are void. openUrl, openFile and openDirectory call QDesktopServices::openUrl and ignore its bool result. editFile tries $VISUAL and then $EDITOR with QProcess::startDetached, returns early on success, and otherwise falls back to openFile. So a missing handler is lost. The Desktop interface says as much: "Failures of those programs are not reported back." I want to return the result that Qt already gives. It only says whether a program could be started. What the program does afterwards is still not reported, and the interface comment should say exactly that. In editFile, a successful detached start returns true, and the fallback returns whatever openFile returns.

This changes the abstract Desktop signatures, so DesktopServices and the test RecordingDesktop both need to change. The fake should be able to simulate a desktop with no handler: it returns false and records nothing. Help1Click should then show an error naming the help file with native separators. A test should check that this message appears when the handler is missing. The other callers of these methods probably need a look too, to decide whether they should react to the result.